The test window prepares the next question in the background while the student reads the current one. A timer fires after each click, reads the next question's texts ahead from the open set file and seeks back, and pre-fits the labels and answer buttons. This buys little. It also keeps a second fitting path that must match the normal one pixel for pixel, and it touches the file between clicks. I want it gone, so that each click reads and fits the new question in the ordinary way.

Today Command1_Click ends both of its successful branches by calling prepareWhileReading. That starts a single-shot QTimer of readingPauseMs, and when it fires prepareNextQuestion runs. It skips the work after the last question, once the test has ended, or when the window is hidden. Otherwise it asks QuestionReader::peekTexts for the next texts and hands each one to TextFit::prepare, then calls FitGroup::prepare so the answer buttons agree on a shared size. peekTexts reads the seven fields and seeks back to the remembered offset. If that seek fails it closes the file, which changes reader state outside the real read. TextFit keeps a prepared_ cache keyed on text, area, font and alignment, and it is only correct while it stays identical to the unprepared layout. That is why two tests exist to check that the prepared result shows the same as a plain one.

I am removing the feature rather than patching it. I drop the two calls in Command1_Click, prepareWhileReading and prepareNextQuestion, the preparing_ timer and readingPauseMs from the class, and peekTexts from QuestionReader. In the fitting code I drop FitGroup::prepare and TextFit's prepare, preparedFor and prepareAt, along with the Prepared state. The includes for QTimer and std::optional still need a look. The tests readingPausePreparesTheNextQuestion and preparedShowsTheSame go. clickPaintsTheNewQuestionAtOnce stays and should keep passing, along with the answer-judging flow tests, to show that clicks still display and score questions correctly through the ordinary fit.